In the identity window, pressing Write with any field that does not read as a number writes nothing at all. The four values are factory number, modification, relay count and interface count. For example, a good factory number plus a bad modification shows "Неверный формат данных" and leaves the device untouched, so the user can't push the fields that were fine.

Wanted: write the values in order up to the first bad one, report that one, and write nothing after it. If nothing was queued, nothing should be sent.

Today WriteClicked parses all five numbers up front. The serial comes from characters 3 to 7 of the factory number and the year from its first two characters, followed by modification, relays and interfaces. If any of them fails, it shows the format message and returns before the connection check. Only when everything parses does it queue the four writes and call Send, clearing the queue if Send fails. The all-or-nothing rule is the thing being changed: one typo in a later field blocks the earlier ones.

I'll move the "Нет связи с устройством" check first, since queueing needs deviceInterface and cmdManager. Then each value is parsed and queued in order. I'll wrap that in an immediately invoked lambda so that an early return stops the queueing without leaving WriteClicked, and Send still runs on whatever got queued. A small badFormat helper shows the message and returns false, which keeps each check to one line. The other option, parsing everything and then queueing a prefix, needs an index or a chain of flags and is harder to read. Serial and year share one command, so both must parse before the factory-number write goes in.

Edge cases: if the factory number itself is bad, nothing is queued. Sending then would be pointless and might touch an empty queue, so I'll check deviceInterface->IsQueueEmpty() and return. This probably assumes the queue starts empty on each click, which is worth confirming. An empty string for interfaces must count as bad, and it should, because ToInteger presumably rejects it. The existing failure path is kept: if Send fails, CleaerQueue runs.

The test's header comment changes to describe partial writes. The "nothing half-written" case turns into a loop with a bad modification, then bad relays, then empty interfaces. Each iteration should check the exact request sequence (wserial, then wmod, then wrelays, cumulatively), and that serial 3456 and year 16 land in memory. At the end it checks modification 707, relays 1 and interfaces 2. The expected message count rises from four to six.